The bench reports only the agent-side baseline and the console's wake-ups, so it cannot tell whether late wake-ups come from the machine scheduling badly or from the console itself. I want a second baseline that mostly sleeps, reported next to the wake-up summary over the same window. I also want the bench to write the wake-up trace to the file given in its trace option, and to say so when that write fails.

In ConductorBench, conectarAgentes starts m_base, reads the retransmission counters, sets m_inicioConexionUs and spreads the agents over their groups. detenerTodo stops the groups and m_base, and informar prints the deviations and calls m_despertares.informar with the base maxima between desde and m_finUs. Nothing here watches a thread that sleeps for long stretches. Such a thread is the one likely to show scheduler wake-up delay. The busy baseline does not show it.

The header gets a second LineaBase, m_dormido, built with 25000. I take that to be a longer period than m_base uses, though I still need to check what the argument means. I start and stop it next to m_base so both cover the same run. In informar I take its Retrasos over the same desde..m_finUs window and pass it to Despertares::informarDormido, which is probably where Retrasos::mayores gets used. ConductorSala needs the same wiring. Right after that I write the trace when m_opciones.traza is not empty, and I print the path if escribirTraza returns false. A test should check that the extra line appears and that a trace path that cannot be written gives the message and does not abort the report.